Quillary cannot be started on a file today. Running it with a meeting file or a calendar invitation as an argument is refused with an "Unexpected argument" error. That breaks opening files from a file manager, a desktop association, or a shell. The program should accept one optional file argument, a .quillary meeting or a .ics invitation, and open it. The help usage line should show that the argument exists. A second file should still be refused. A name that starts with a dash should still be usable after "--".

Right now readCommandLine treats any positional argument as an error: it refuses with "Unexpected argument" naming the first one. The usage line that helpText builds says only "[options]". commandLineExitCode gives back only an optional exit code, so even if parsing accepted a file, main would have no way to learn which one. I'll declare a single positional "file" on the parser with a description mentioning .quillary and .ics, so it shows in --help. I'll change the usage line to "[options] [file]". Then I'll only refuse when there is more than one positional, naming the second one, because that is the argument that actually has no place.

I'll store the file as an absolute path via QFileInfo::absoluteFilePath. A relative name has to be resolved against the directory the user launched from. That matters if the path gets handed to an instance that is already running, which probably has a different working directory. The other single-instance changes appear to forward an "open" request with the path. commandLineExitCode gains a QString& out-parameter that receives request.file. I'd rather not widen the return type, because callers still only need the exit decision. main then needs a look so it passes the file on to claim or to the window.

QCommandLineParser handles "--" itself, so "-x.ics" after it should arrive as a file, and an unknown option after a file must still be refused. The tests should cover these cases:
- a relative name resolves against the current directory;
- "--" lets a dashed name through;
- an absolute path comes back as given;
- two files are refused, naming the second;
- the help output starts with the new usage line.